A server hosting an agents' session through the DirectPlay layer can't police its clients today. Every message a joined connection sends is relayed or queued without question, so a client that floods or sends packets no agent should send can't be stopped. The host also can't kick a misbehaving player or learn the address it connects from. Server code needs to veto individual relayed messages, disconnect a remote player cleanly after a final reply reaches it, and look up a player's peer address.

Right now the host stamps a joined connection's message with its sender and hands it straight to Route. There is no hook between those two steps. The public interface has no way to act on one remote connection either. I'll add a relayFilter to DirectPlayOptions. It is a function taking from, to and the message bytes as a span, and it returns false to drop. I call it in OnJoinedFrame after the sender is stamped and before Route. That way the server's guard, with its quotas and shape checks, sees the real sender. It runs on the loop thread with the table locked. So the documentation must say it has to be quick and must not call back into the object. An empty function keeps today's relay-everything behaviour. I'm putting the policy in a caller-supplied predicate instead of building quotas into the layer, because the policy is about agent packets, and those belong to the server.

DropPlayer and GetPlayerAddress become virtuals on IDirectPlay4A whose defaults return DPERR_UNSUPPORTED. The concrete object forwards them to SessionHost when it is hosting. An unknown id gets DPERR_INVALIDPLAYER. A local player, one with no owning Conn, gets DPERR_ACCESSDENIED. Dropping marks the Conn leaving and calls CloseAfterFlush(graceMs). Whatever the program wrote before taking the lock, such as a refusal or a verdict, still goes out ahead of the close. OnFrameLocked then ignores everything from a leaving connection except keepalives. Tests should pin down that filtered messages never arrive, that a dropped player receives its last message first, and each error code.